Options in the inkpress command, and across the CLI layer generally, are read back by spelling their destination name as a bare string, such as "file" or "output_dir". A typo in one of those strings compiles fine and then quietly reads as absent, so -f or -o would just stop working with no error. I want each option's name written once, with a misspelling rejected by the compiler, and a read of an option the command never declared to fail loudly instead of looking like "not given".

Today make_inkpress_command builds its -f/--file option by hand, setting names, kind, dest "file", metavar and help field by field. The run callback then reads it back with ctx.args.value("file"), and apply_overrides reads ctx.args.value("output_dir"). Args::value only looks the string up in the values map and returns nullopt when the key is missing. That means a misspelt dest, or a dest the command never registered, behaves exactly like the user leaving the option off. For inkpress, a typo would silently drop the user's chosen file and fall back to interactive selection.

The CLI layer is gaining typed handles, ValueKey and FlagKey, and Args::get now throws std::logic_error when the key was never declared. Helpers like value_option build an Option from a handle. So I'll declare kFile once as a ValueKey holding "file". The option gets built from it through value_option, keeping the same names, help text and "FILE" metavar. run then reads it with ctx.args.get(kFile). Output_dir is a shared option, so its read goes through the common frame::keys::output_dir handle rather than a local string. That handle probably needs checking to confirm its dest still matches the option the -o helper declares.

The path_check setting on file_opt is set after construction and stays as it is. A test should check three things: -f still reaches the converter, -o still sets output_path (an empty value becomes "./"), and reading an undeclared ValueKey throws instead of returning nullopt.